The platform contract tests pin down how the socket layer must behave on both implementations, but they miss two Windows behaviours. First, Windows queues a socket notification as soon as it happens and keeps it after the socket is closed. Since a closed socket's handle can be handed straight to the next socket, a stale notification could land on the wrong socket. Second, nothing checks that getsockname on an unbound socket fails with WSAEINVAL. Both cases should be covered so that any platform implementation is held to the same behaviour.

The contract suite already covers resets, closes from inside the handler, and a list of calls that must fail with a given error number. What it does not cover is the window between a notification being queued and the message being pumped. On Windows that notification outlives closesocket, and the freed handle may be reused at once. A stale FD_READ could then be delivered either for the old handle or for a brand-new, unconnected socket that now holds the same value. I want a test that has the peer send data to a connected socket watching read, write and close. It then sleeps for Quiet so the notification is queued but not dispatched, clears the recorded notes, closes the socket, and selects on a fresh socket. After Settle, no note should appear at all. Printing the event, the socket, and both the closed and new handles for each stray note makes a failure easy to read. This needs std::this_thread, so the file has to include <thread>.

I am keeping this as a contract test rather than a Windows-only test on purpose. Every platform implementation should drop notifications for closed sockets, and the fresh socket only has the same handle if the system actually reuses it.

The getsockname check goes next to the existing unbound listen check, which expects WSAEINVAL. It follows the same pattern: a SockAddrIn, a length of RecordLength, SOCKET_ERROR returned, then WSAGetLastError. The socket-level loopback test is moving to a system platform too, so it probably runs on Windows now, and these contract checks are what keep the platforms aligned.